The "Save output" feature can write emails as EML, MSG, HTML, RTF, PDF or PST, but there is no way to pull out just the attachments. People who want the files that were sent, and not the messages, currently have to export every email and dig the attachments out one by one. Add an option that saves the attachments of the checked mailboxes, from the dialog and from the command line.

SaveOutputThread sends everything to SavePstOutput or to CExportRun, and both produce email documents. An attachments export fits neither path. There is no rendered document per email, and each attachment keeps its own file name and extension. So I am adding ExportFormat::Attachments with its own branch that calls SaveAttachmentsThread, checked ahead of the PST case. The format needs some care elsewhere. ExportExtension has to return an empty string for it. RenderEmail's switch needs a no-op case, because the format is not a document of the email. The dialog needs a seventh radio option, and the command-line name "attachments" needs to parse.

The new thread has to end its run the same way the email export does. ReportExportEnd already prints "Saving has been stopped." when the run was stopped, outputs the summary line, hides the progress bar, releases the running flag and shows a message box. I don't want a second copy of that sequence drifting apart from the first, so I am moving it into a shared FinishExport and having ReportExportEnd pass it the "%1 emails have been saved to %2." text. The attachments thread can then pass its own message. The attachments thread probably also wants its own CSV listing, so CCsvIndex gains an overload that takes a base name and a header row. Tests should pin down three things: that ExportExtension gives "" for Attachments, that "attachments" parses as a format name, and that the email export still reports and releases the flag exactly as before.